The two correlation kernels, the one working on raw ridge views and the one working on prepared data, each repeat the same four lines that clip the requested row/column window to where the shifted probe overlaps the view, followed by the same empty-overlap early return. Only one copy carries the comment explaining why that return matters. If someone adjusts the bounds in one kernel and forgets the other, the two kernels silently disagree or form out-of-image row pointers. I want that clipping to exist in one place, with its rationale documented once and behaviour unchanged.

Today correlate_region and correlate_prepared both start by tightening y0/y1 and x0/x1 against the shift. They take max with dy and dx, and min with kSide + dy and kSide + dx. Then each returns a default Sums when y1 <= y0 or x1 <= x0. The code is identical in both, but only correlate_region keeps the note that no row pointer may be formed past the image once the overlap is empty. The prepared kernel relies on the same invariant without saying so. The two are clearly meant to agree, and the first comment ("Nothing in common…") is the only place that says why.

I'll pull this into a small free function next to the Oct/Lanes aliases. It takes dy and dx by value and the four bounds by reference, and returns whether any overlap remains. That documented comment moves onto it. Each kernel then constructs Sums and returns early when the helper reports false. Returning a bool rather than a struct of bounds keeps the call sites as they are: the kernels already treat their y0..x1 parameters as mutable locals. A lambda or macro inside each kernel would not remove the duplication. The helper uses kSide, which is already used by the code it replaces. It does not need FPALG_SIMD_CLONES, since it is scalar and tiny and will probably inline into each clone.

The semantics must stay exact. The comparisons are still max/min, and the result is true only when y1 > y0 and x1 > x0, which is the exact negation of the old early return. Negative shifts still clip through kSide + dy. An empty input window still gets the default Sums. The order of declaring Sums before the check doesn't matter, because nothing is read before it.

Nothing else should need changing, though callers are worth a glance to confirm none relied on inlined behaviour. A test should check both kernels against each other and against a scalar reference. It should cover positive, negative and zero shifts, and shifts of magnitude kSide or more where the overlap vanishes, checking that zero Sums come back without touching memory.